The dialogs cannot really be used from the keyboard. Radio buttons are not exclusive and can never take focus from Tab, so a host choice such as KEL/DOV cannot be reached or changed without the mouse. Labels give no mnemonic access to the fields they name. Keyboard users should be able to Tab into a radio group once, move within it with the arrow keys, and jump to a field with the Alt shortcut on its label.

Right now the dialog builder's radio() makes every QRadioButton with setAutoExclusive(false) and ClickFocus. Because of that, Tab skips the buttons, the arrow keys do not move between them, and the toolkit does not keep them mutually exclusive. label() only creates a plain QLabel, so an "&" in its caption has no field to send focus to.

For the radios, I turn auto-exclusivity back on so the toolkit handles the group. Giving every button StrongFocus would put each one in the tab chain, which is not how a radio group should behave. So after each radio is placed I call keepOneTabStop over the dialog's direct QRadioButton children. The checked button gets StrongFocus and all the others get ClickFocus. If none is checked, the first one gets it. A comment notes that Qt does the same once a button in the group has had focus. Radios created later, and the checked state set after construction, are handled only as far as this runs again. It probably needs calling again after the state is loaded, so I should check that. Radios that belong to other parents are not in this group, because the lookup uses FindDirectChildrenOnly.

label() takes an optional buddy. labelBefore() also sets the buddy, and when the label would run into its field, it moves the label left so it ends one dialog unit before the field, never past x 0. Callers in the main and properties dialogs change to pass the buddies and "&" captions. Tests should check that exactly one radio in a group is a tab stop and that it follows the checked button. They should also check exclusivity, buddy wiring, and the labelBefore clamp.